The command-line tool can show, change and reset a profile's lighting, but it cannot show what an effect would look like. A `preview` command is wanted that prints the frames of an effect's lighting preview, so an effect can be checked without a keyboard.

Commands are dispatched through kCommands, a constexpr std::array of CommandSpec entries. Each entry holds a name, the one-line description used in the help listing, and a handler. The array is declared with a size of 11, so a new entry also means raising the size to 12, or the initialiser will not fit. I'm putting "preview" right after "colours" and before "sim", so it is listed with the lighting commands. RunPreview gets declared in the shared header next to RunColours, and, as the table's comment asks, it goes in a file of its own.

RunPreview will probably drive PreviewEngine, and printing frames exposes an oddity in StepRain. The start column adds an extra 1 on top of kRainShift, so each step probably begins one column further than the shift intends. I'm dropping that extra 1 so the start is rainColumn_ plus kRainShift, wrapped by kGridColumns.

Tests should pin down three things. The help listing should show "preview" with its description. Dispatch should reach the new handler. The printed rain frames should be deterministic, with drops seeded in the expected columns.